On a stream connection (TCP, TCP over IPv6, or a Unix socket), the service trusts whatever length a message declares. A peer can declare a 2 GB message, or one whose length does not parse, and then keep writing. The service goes on reading and holding what it sends. Its memory then grows with the peer's writes instead of being bounded.

Any stream message longer than the largest message the host serves should end its connection before its body is read. So should one whose length is indefinite, takes too many octets, or that is not a SEQUENCE. The refusal should be logged, and other managers over UDP and TCP should keep being answered meanwhile.

Today, a read on a stream peeks at what is waiting and asks `OctetsToMessageEnd` how much to take. That copies up to eight header octets and hands them to `MessageLength`, which is just `asn_check_packet`. When that returns 0 or -1, or a length shorter than what is already held, the read takes everything waiting. `TakeStreamOctets` then appends it to `partial` and waits for a length it may never reach. Nothing compares the declared length with any limit. So a peer that declares a huge message fills both Net-SNMP's buffer for the connection and our copy in `PartialMessages` for as long as it keeps writing. A length that does not parse behaves the same way, because "0 or -1" means "take it all".

`asn_check_packet` gives an `int`. A four-octet length near 2^32, plus its header, wraps, so some lengths come back as 0. That is indistinguishable from "too few octets yet". I would rather parse the head myself. It needs the tag `ASN_SEQUENCE | ASN_CONSTRUCTOR`, then the short form or the long form with one to four length octets, accumulated in a `uint64_t` so nothing overflows. The result has three outcomes: incomplete, served with a length, or refused with a reason. A length above `kLargestMessage` is refused, and so are an indefinite length, more than four length octets, or a wrong tag. `kLargestMessage` is `SNMP_MAX_RCV_MSG_SIZE`, the buffer the agent reads a datagram into; holding streams to the same bound keeps the two transports alike. For every length it serves, the new parse reads the same value `asn_check_packet` would, so Net-SNMP and I agree on where a served message ends. Since the head is now at most six octets, the copied header shrinks to that size.

When the head of the message in progress is refused, I log why and return -1 from `ReceiveAndLook` before calling the real receive. I also clear `numbers`. I expect Net-SNMP to close the connection on that error and let go of what it holds of it, and the log should say the connection is ended. When the head is served, the read is capped at the end of that message, as before. When it is incomplete, the read takes what is waiting, which is only a few octets.

There is a gap when the peek finds nothing. The old code then passed the full `size` to receive, which could pull in a large chunk that arrived after the peek. Now it takes at most one octet, leaving an end of stream or an error for Net-SNMP to report.

In `TakeStreamOctets`, I reserve the served length up front. Once a message is complete and nothing follows it, I swap `partial` with an empty vector so its capacity is released rather than kept. The edge case of a whole SET followed by a 2 GB head needs care. The first read must stop at the SET's end so it is answered, and the next peek then sees the bad head and ends the connection.

The header documenting `ListenOn` needs the new constant and a sentence on refusal. A test should cover each stream transport and each bad head: 2 GB, a length Net-SNMP reads as 0, indefinite, five length octets, not a SEQUENCE, and a SET followed by 2 GB. In each case a peer writes far more than kernel buffers hold. The test should check that the connection is ended well before the peer finishes. It should also check that the host's resident memory stays within a margin, and that snmpget over UDP and TCP still answers meanwhile. That needs a `StreamPeer` helper and an exposed `RawSetMessage`.